When text is fed to the normaliser in several pieces, apostrophes that open or close quotes can come out differently than when the same text is given in one call. This shows up with words like 'tis, dogs', 'quoted' or a'/b'. Splitting the input anywhere should give exactly the same tokens as one call, so the open-quote state carried between calls must match what was actually passed on.

In `QLTP_normalise_process`, steps 5-7 walk the whole buffer and track `quote` through `word_apostrophe`. Only the first `handed` tokens leave the buffer; the rest are kept and read again on the next call, starting from `n->open_quote`. Today `n->open_quote` is taken right after the token at index `nready - 1`. That is only correct when the last token handed on is that same token. When `handed` and `nready` differ, the kept tokens are re-read from a flag that is either before or after their own apostrophes. A quote can then count as open or closed twice, or not at all, and chunked output drifts from single-call output.

I record the quote state after every token in the loop, keyed by token pointer. After the later passes I go over the first `handed` buffer entries and take the state of the last one I find. I key by pointer rather than index because the later passes relink and may split or replace tokens, so indices probably no longer line up with the loop. A token that is not in the map is skipped, and the last one found wins. When normalisation is inactive the map stays empty and `open_quote` is left as it was. The test in `RandomPiecesGiveWhatOneCallGives` should mix in quote-heavy words, including ones glued with slashes, and check that random splits match one call.